When a port's row in the chip's port table has a block number at or above SOC_MAX_NUM_BLKS, config_ports reads the block table out of range before it notices the number is bad. Such ports should be named "?N" without any block-table read.

Right now config_ports computes `type` from `drv->block_info[row.block].type` whenever `row.block >= 0`, and only afterwards checks `row.block >= SOC_MAX_NUM_BLKS`. So a block index at or past the table size is read out of range first and only then rejected. The result is thrown away because the "?%d" branch runs anyway, but the read itself is out of bounds. The cause is the order: the lower bound guards the lookup, while the upper bound is tested later.

I'll compute one `in_table` flag from both bounds and use it both to guard the `block_info` lookup and in the skip condition. I prefer that to adding the upper bound in a second place, so the two checks can't drift apart again. Behaviour stays the same for valid rows and for the (-1,-1) terminator. A test should build a port row with block equal to SOC_MAX_NUM_BLKS, check that its name is "?N" and that no block entry is read, and check that CPU-block ports outside `valid` still get a real name.